The fuzzer's seed corpus for the Pascal-like script language only has programs using integers, floats, strings, simple loops and a handful of built-ins. Large parts of the language get little or no coverage from a reasonable starting point: Variant arithmetic, Null, Boolean logic, the date/time and currency types, constants, case ranges with else, and repeat…until. A richer starting program is wanted so fuzzing reaches those paths sooner.

Today the `seeds` array holds a few script programs. There is a string-manipulation function mixing Sqrt, Delete, Insert, Round, Trunc, FloatToStr, CurrToStr and IntToStr with clRed, and there is a `Helper` procedure with a var parameter and a downto loop. The mutator probably splices these with the `fragments` tokens such as "case", "of", "..", "repeat" and "until". Even so, the only complete constructs the fuzzer starts from are fairly narrow. Variant typing, Null propagation, div and mod by zero, unary minus on a Variant, Date/Time/Currency/Char/Extended variables and named constants never appear in a well-formed form. Random splicing rarely puts them together into something that parses.

I'll append one more whole function instead of adding more fragments, because a complete valid program lets the fuzzer explore evaluation paths right away and not just parser errors. It takes and returns a Variant. It also declares a `const` section with an Int32 boundary value whose square overflows. Into it I'll pack `v div 0`, `x * 2 + Null`, mixed and/or/not comparisons, CurrentDate and CurrentTime arithmetic, assignment of a string const to a Char, a case statement with a range, a comma list and else, a repeat loop that terminates, and calls to Power, Sqr, FormatFloat, Capitalize, DateToStr and TimeToStr. Whether each of these built-ins exists in the interpreter still needs checking; an unknown name would only test the error path. The string keeps the file's `\r\n` convention. The existing seeds and fragments stay as they are.